Saving a model as solver input can produce files of tens of megabytes, millions of lines, and writing them is slower than it should be. The text for each real value and each joint-load or displacement line is built as a fresh string and then copied into the line. Saving should build this text with far fewer allocations. The file contents must stay byte-for-byte the same.

Today GetRealText calls GetPlainRealText, searches the result for '.', and appends one if none is there. JoinNonZeroValues builds its own string and concatenates a temporary from GetRealText for every non-zero value. The writer then copies all of that into a statement. I want append forms that write straight onto a caller's string: AppendRealText and AppendNonZeroValues. GetRealText and JoinNonZeroValues stay as thin wrappers, so existing callers keep working. AppendRealText picks FullText for TaV_PRECISION_FULL and AppendGeneral otherwise. That probably mirrors what GetPlainRealText does, and I should confirm it so that nothing drifts.

There are two traps, because the target string is no longer empty. The '.' check has to start at the position where this value begins, so that a dot earlier in the line does not suppress it. The blank between pairs can no longer depend on text.empty(), so I use a first flag instead. The header needs the new declarations. The joint-load and displacement classes need AppendStringComponent so the writer's reused LineBuilder statement can take them. Tests should check that an integral value appended after text that already holds a '.' still gets its own '.', that there is no leading blank on a non-empty string, and that output matches the old functions for both precisions.